In the DPI tests, the long comment about the dialogs at the display scales players use sits above the `ResourceImageFor` helper instead of the `Dpi.PicturesFitAtEachScale` test it describes. Its last sentence, about the width of the image the system picks, is the helper's own description. A reader of either the test or the helper gets the wrong picture. Each should carry its own comment.

Right now a single block comment runs straight into `static int ResourceImageFor(int id, bool icon, int size)`. Most of it is about the test: the banner and logo filling their frames, Wine taking the scale from LogPixels at program start, the test running again in a program of its own for each scale but 96, and the 144 run covering the main dialog, display settings and About box. Only its last sentence describes the helper, which returns the width of the image in the icon or cursor resource that the system picks for `size` pixels. `Misfits()` and then the test follow below, so the test's explanation is two functions away from it.

I'll split the block. The helper keeps only its one-line description. The rest goes directly above `TEST(Dpi, PicturesFitAtEachScale)`, word for word, ending with the note that the launcher's manifest is checked with its imports. This is a pure relocation of comments, with no wording rewritten and no code touched. So no behaviour changes and no test needs adding. The existing suite building and passing as before is enough.